The soak run's game digest hashes a hand-picked subset of the game's globals, and that list has drifted from the simulator's state lines, from the program reset in the test support, and from the web test hook. Ship velocity and frame, the sower's y and frame, explosion positions and the various timers never reach the digest, so two soak runs can diverge without the digest noticing. The digest should cover every field of the program's state, whether or not the state lines show it, and leave out only the picture and window handles, which differ between runs.

Today gameDigest builds an FNV-1a hash from the tick count, randomState, a fixed list of counters, a few ship fields, the shots, spores, part of the sower, each plant's segments (with an extra add overload for a Rect box), the base ring, and the explosions' active flag and frame. It is a fourth hand-written copy of "what the game state is", alongside the simulator's JSON state line, freshProgram's reset and the web hook's line. None of these copies agree, and every new global has to be remembered in four places. That is why the digest lacks the ship's vx, vy and frame, the sower's y and frame, explosion x and y, and timers such as sowerTurnTime or growthTime.

The project's single description of program state, visitProgramState in shell/program_state.h, walks each field with a name, a place, a fresh value and whether it is shown in state lines. Those other users also build on it, so the digest should become one more visitor of that description instead of another list. Then a field added to the description reaches the digest automatically. That coverage gap is the whole point, so I prefer this over patching the missing fields into the existing list.

So Digest gains the visitor's entry points. value ignores the fresh value and hashes the place. listedWhile and alone hash their place as unshown and shown respectively. record calls the fields callback on the record. table calls it on each record of a fixed-size array. member does the actual hashing. The Shown flag is deliberately ignored, because the digest must take every field, listed or not. This also makes the Rect overload unnecessary, since a box becomes a record of integer fields. The headers for the hostiles, frame and status go away in favour of program_state, plus bit and type_traits.

Type handling needs care. Integral fields, bools included, go in as int64_t as before. Floating-point fields go in by their bits after widening to double, via std::bit_cast to int64_t. That keeps the hash exact instead of rounding, though it means 0.0 and -0.0, or different NaN payloads, hash differently. Identical runs should produce identical bits, so that is acceptable. Pointers are the handles the comment mentions, and they must be skipped. Anything else should fail to compile through the static_assert rather than being silently dropped. One open point is that std::is_integral is false for enums, so if the description holds an enum field this will trip the assert, and I need to look at whether any field is an enum.

The tick count stays as the first value hashed, ahead of the visit. Every digest value changes, though, so any expected digests recorded for soak comparisons probably need regenerating. The visitor's method signatures must match exactly what visitProgramState calls on the simulator's StateLine, so I will check them against that class.

A test should run the same soak script twice and get equal digests. It should also check that perturbing a field the old digest skipped, such as ship.vx or a timer, changes the digest, and that changing mainWindow or another handle does not.